Stopping a sender that shares a socket with other senders can stall: while it waits for its turn to write a frame, it only notices a stop request after a full loop-pause interval. A stop should take effect promptly, and an owner waiting for a sender to end should be able to free it safely.

Right now the write turn is a shared `std::timed_mutex`, and `Flush` waits for it with `try_lock_for(loopPauseMs_)` in a loop, checking `terminated_` only between attempts. If another sender is stuck inside a write, the turn stays held for a long time. A stop request then waits out the remaining slice, however long `loopPauseMs_` is. Separately, `Execute` sets `ended_` under `wakeLock_` but calls `endedChanged_.notify_all()` after releasing it. A waiter could see `ended_`, free the object, and the thread would still touch the condition variable.

I want the wait for the turn to be interruptible by the same wakeup the stop path probably uses. So I switch to a plain `std::mutex`, try to lock it, and between attempts wait on `wake_` under `wakeLock_` for 1 ms with a predicate on `terminated_`. That keeps short polling for the turn without tying it to `loopPauseMs_`. I still need to check that the stop path notifies `wake_`. A timed mutex cannot be woken by a condition variable, so it no longer serves any purpose.

The owning socket class's `writeTurn()` accessor and member must change to the same type. In `Execute`, I hold the lock through the notify.

A test should stop a sender while another holds the turn and check that it ends promptly. A helper that returns received bytes should return a deep copy, so readers share no buffer with the writer.